Deleting records in the database window runs its SQL directly inside the window code, so the "one statement, nothing deleted on failure" behaviour and the error it reports can't be tested without the GUI. Move that deletion behaviour where it can be exercised alone, keeping what the user sees unchanged.

Today DbaseWindow::deleteRecords asks the yes/no question, builds conditions_.statement() and calls db_->Execute on it. On failure it shows a message box with db_->lastError() and the statement. The guarantee that a failure deletes nothing depends on this being a single statement. That guarantee is only a comment in the window, and testing it means driving a widget. The same kind of inline logic sits in AnaQx7::LoadGrid1, which probes the query with prepare and checks for at least five columns. It is being moved beside RecordQuery as a free function, so I'm doing the same here.

I'll add a free function next to DeletionConditions. It takes a LiteConnection and the conditions, executes the one statement, and on failure fills an optional error string with the database's lastError. The window keeps the question, the message text and the early return. It passes the error into the box and still shows conditions_.statement(). A null error pointer must be tolerated. A test should pin down three things: success returns true, a failing statement returns false with the database's error text, and in that failing case the rows are all still present.